When quarvel-cli runs a knot list with stderr sent to a log file or a pipe, the progress display only makes sense on a terminal, because it redraws one line in place. Off a terminal, users want a plain record with one line per finished knot of the list, so that logs of long batch runs can be read. The existing list-mode tests must keep checking the list file's contents: line count, header line and per-knot lines.

On a terminal, CliSurface keeps a single progress line that it redraws in place. That fits an interactive run, but a log file or a pipe needs a different output. I plan to add a ReportListKnot override that writes one line per finished knot when stderr is no terminal, and to note this in the header comment. That is the part a new test should cover: with stderr redirected, each finished knot of a list gives exactly one line, and the in-place display is not used. The rest of the behaviour lives in other files. I still need to check the headless base class and the list runner to confirm where ReportListKnot is called, and that it fires only when a knot finishes, not while one is still in progress when the cycle limit cuts in.

The existing list tests in this file read the written list file back with SplitCrLf. I am switching them to SplitListLines, a splitter named after the list file it parses, so these tests are not tied to a general helper that may change as the output handling is reworked. The assertions must stay the same: 7 lines in the norm run, 4 under "--cycles 2", the "% five knots" header, and counting knots in the mutants list up to the "end" line. The first test still takes the substring after lines[0].size() + 2, so it still assumes a two-character line ending after the header. SplitListLines therefore has to accept CRLF-terminated files and return true on them, as these ASSERT_TRUE checks expect.